When the program starts with "open at login" already switched on, the "Open at Login" item in the menu does not show its check mark. The setup step only carries a note that the mark should follow the launch-at-login state "once the menu holds it". Users see the mark unchecked even though the program will start at login. They might toggle it and turn autostart off by accident. The menu should reflect the real launch-at-login state from the first moment. An unreadable state should count as off.

Today the shell's setup step handles any deep links passed at launch and then stops. A comment there says the "Open at Login" check mark should take the launch-at-login state once the menu holds it, but nothing does that. So MenuState's login item starts unchecked whatever the autostart plugin reports. The fix is to read autostart_plugin's is_enabled() in setup and pass the result to menu::login_changed. The menu code already owns the check mark, so I use that path rather than poking the item directly. If the state cannot be read, value_or(false) treats it as off. If there is no menu, login_changed should just have nothing to mark. Setup also starts the bundle and app update checks at this point, which means the start-up tests must not reach those services.

The test fixtures need two changes. In the ProgramFolders fixture and the MainWindow fixture I set QUORIN_NO_WEB_UPDATE and QUORIN_NO_APP_UPDATE to "1" through scoped_env, next to the existing XDG and D-Bus overrides. That keeps headless runs off the network. Separately, the headless session teardown should remove its temporary home with an error_code. WebKit processes may still be writing a storage journal there, and a leftover file should not fail the run. Main's private focus_main moves to the shell so the menu event handler can use a shared copy.

The test should pin down the visible outcome. StartUpRunsInOrderOnTheHeadlessPlatform writes an autostart desktop entry under the test home's .config/autostart before the program starts. After start-up it asserts that MenuState's login item is_checked(). This also checks that the autostart plugin's file name and location match what the test creates, which I still need to verify against the plugin.